Today SANE runs inside the application that loads our TWAIN source manager. When a backend hangs, for example a slow network backend while devices are listed, or a driver that never answers during a scan, the host application freezes with it. If a backend crashes, the application crashes too. We also need a workaround that keeps libsane loaded forever, because it cannot be loaded a second time. We want a misbehaving backend never to hang or take down the host. Slow calls should give up after a bounded time, and the next request after a failure should simply work again.

Right now `TSaneManager::Open` pins libsane with a `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`, then calls `sane_init` in our own process. The destructor and `Abandon` call `sane_exit` when `FSaneOpen` is set. `Devices` calls `sane_get_devices` directly and copies the name, vendor, model and type strings. `OpenSource` hands the device name to `TSaneScanner::Open`, which drives the device through `sane_control_option` and the other SANE calls in this same address space. Every backend call therefore blocks the caller's thread, and nothing can bound how long it takes. A backend that faults kills the host.

A timeout on a worker thread does not solve this. A thread stuck inside a backend cannot be cancelled, a crash still takes the host with it, and libsane's state would stay half-used. So I am moving all SANE use into a helper program, which alone loads libsane. `TSaneHelper` owns that process and a private socket to it. Each request becomes a message with a deadline. If the helper misses the deadline, it is killed. A dead helper stays dead, and the manager starts a fresh one the next time it needs SANE. This also makes the `RTLD_NODELETE` pin and the `<dlfcn.h>` include unnecessary here, because this library no longer links SANE into the host at all.

In the manager, `Open` starts the helper and returns nullptr with the start status if that fails, the same way a failed `sane_init` used to. The manager keeps the helper as `FHelper`, and a small `Helper(status)` method restarts it whenever it is missing or not alive. The destructor resets the source first and then the helper; the helper's own destructor closes the socket and kills the process if it lingers. `Abandon` still stops the scan and leaks the source's Qt objects, but now it kills the helper outright instead of calling `sane_exit`. That suits the teardown path, where waiting politely is not an option.

`Devices` sends a device-listing request with `DeviceListingMs`, because network backends can be slow. It reads the status back and, only if that status is good, reads a count followed by four strings per device. A timeout, a dead helper, or a bad status leaves the list empty. A reply that runs short stops the loop but keeps the devices already read. `MakeProductNames` still runs either way. A scanner may outlive the particular helper it started with, so `TSaneScanner::Open` now takes a factory that calls back into `Helper`. Capturing `this` in it relies on the manager outliving its sources, and I note that next to the call.

Other pieces have to change as well. `TSaneScanner` has to be rewritten to talk over the channel instead of calling option functions directly. A status-text function is needed on our side, since `sane_strstatus` is no longer available in this process. The helper program itself has to be built and installed beside the library.

Tests should pin down the following. `Open` fails with the helper's start status. A listing that exceeds its deadline yields no devices, and the next `Devices(true)` works against a new helper. After `Kill`, `OpenSource` gets a live helper through the factory. `Abandon` leaves no helper process behind. A truncated device reply keeps the entries that came before the break.